The `identification` ternary in `EstimateWriteMs` is wrapped so that the `:` branch is aligned under the opening of the `?` branch. This is hard to read and probably doesn't match how the project's formatter lays out long conditionals. It should be reflowed to the standard layout, with no change in behaviour.

In `EstimateWriteMs`, `identification` is computed from `in.expander`. When it is set, the value is `kExpanderTexts` times `StepsFor(kBareTelegram, kMemoryOverhead + kExpanderTextBytes, in.lineBaud)`. Otherwise it is a single `StepsFor` that uses `kIdentificationBytes`. The expression is right. The trouble is the layout: the condition sits on the declaration's continuation line, and the `?` and `:` branches are hung at a deep alignment column. That makes the two branches hard to compare side by side. The layout is probably also what a formatter with a column limit would reject or reflow differently.

I'll put `in.expander` on its own line and indent both branches one level deeper, each starting with its operator. This is the usual break-before-ternary style. I'm not changing the arithmetic, the operands or the later `steps` and return lines, so the result is identical for every input. No test needs to change. Existing estimates for expander and non-expander paths, with and without `in.verify`, should still pass unchanged. Running the project's formatter check is the real verification.